The Properties sheet has no real way to edit an effect's colour. The effect panel already lets a user type a start or end colour, or pick one in the system colour dialog, with each pick being one undoable step. The Properties sheet should offer the same thing on its Graphic page: editable start and end colours, each of which can be typed or picked, plus a choice of how the colour tweens between them. Pressing OK should apply all of these to the effect together as a single undo step. The feature needs a test that drives it the way a user would.

The colour field tests drive the effect panel's picker through FakeUiServices. The whileDialogRuns hook gets the modal QColorDialog. Inside that hook, the test looks for the dialog's HTML line edit by finding the child QLineEdit whose text starts with '#'. It selects all of that text, types a hex value, tabs away, and then clicks OK in the dialog's QDialogButtonBox. At the moment all of this lives inline in APickedColourIsOneStepThatUndoes, so nothing else can reuse it.

I now want a test for the Properties sheet's Graphic page, and that page also opens the colour dialog for its end-colour pick button. So the same typing-into-the-dialog sequence has to run in a second test. The cleanest move is to lift it into a free helper, PickInDialog(QColorDialog&, const QString&), in the anonymous namespace. The helper returns the dialog's result. If it cannot find the field or the button box it returns Rejected, and it uses EXPECT_NE so a missing child shows up as a failure instead of a crash. The existing test then shrinks to a single call and keeps its checks on the current colour and the undo stack.

The new test runs the whole command: CPropertiesCommand::OnEditProperties(doc). Because of that, whileDialogRuns sees two different dialogs. First it gets the property sheet. Then, while the sheet is still modal, it gets the nested colour dialog that opens when the test clicks the pick button. I use a single lambda that takes a QDialog&. If qobject_cast to QColorDialog succeeds, it hands off to PickInDialog. Otherwise it treats the dialog as CPropertySheet. A static_cast there rests on the assumption that the only other dialog is the sheet. That assumption probably holds, and if it breaks the test will fail loudly.

On the sheet, the test clicks the tab bar at tabRect(1).center() to reach the Graphic page, so that page is assumed to be at index 1. It then finds the widgets by object name: colourStartEdit, colourEndPickButton, colourEndEdit and colourShapeCombo. Those names, along with Tabs() and OkButton() on CPropertySheet, still need to exist on the sheet side, and I need to check that they do.

The test then pins down several behaviours:
- The start edit shows the current white as "255 255 255".
- Typing "255, 200, 0" with commas is accepted as input. The display format uses spaces, so the parser has to take either separator.
- Picking #40a0ff shows up straight away in the end edit as "64 160 255", before OK is pressed.
- One Down key in the shape combo moves the selection to InAndOut. That depends on the combo's item order, which I should check.

After OK, the test asserts that colourStart, colourEnd and colourShape all hold the new values.

This test does not check the "one step" claim from its comment through the undo stack. It could look at stack.index() afterwards if the command uses the fixture's stack, but whether it does still needs a look. The edge cases the test does cover are a nested modal dialog being opened from inside the hook, and the typed text being committed without an explicit editingFinished. The typed start edit gets no Return, only a focus move to the shape combo before the OK click, so the sheet has to read the field's text at OK time, or on focus-out. If it only committed on Return, the typed value would be lost.